When an .XLS export fails, the only thing that comes back is a free-text reason meant for the log. The grid export therefore cannot tell the user why the workbook was not written. The likely causes are too many rows, too many columns, a bad sheet name, a folder that can't be written, a full disk or a file that is too large. The export should be able to show a specific message for each. Cells also cannot carry horizontal or vertical alignment, only bold, so exported sheets lose how the grid lays out its text.

Today WriteXls puts a single QString into *error. Rows and columns are checked in one condition that returns one "exceed" message. A scratch file that can't be created and a write that fails both come back as errorString text. A caller can only log that text. It cannot branch on it, so the Korean message shown to the user cannot say "disk full" or name the folder that can't be written. I'll add an enum of failure kinds and a WriteError that holds the kind and a detail string. I'll keep the QString overload so existing callers don't break. Rows and columns get split into separate checks, and both still use the same size text. A file that can't be created counts as FolderNotWritable unless the device reports that it is out of space. A failed write counts as DiskFull or WriteFailed. That needs an out-of-space signal from the output wrapper, which probably still needs writing.

For alignment I'll add HAlign and VAlign to Cell. Their values are the format's own numbers, so the XF records can use them directly. The defaults are General and Bottom, so current output stays the same. The writer's XF handling needs a look so it covers bold plus every alignment pair. Tests should check each failure kind. That includes a missing folder and a path where a file sits in place of a folder. They should also check that no file is left behind, and that every bold and alignment combination reads back correctly through xlrd.